The order confirmation dialog shows too little and shows it in neutral terms. It has no time in force, no reduce-only flag, no market or network, no size unit, and nothing about where the market stands now. It also shows our generic type names, not what the exchange will actually receive, such as a post-only limit sent as "LIMIT_MAKER" with "GTX". Before a user presses Ok they should see the order exactly as it will be sent, along with a live bid, ask and last price. This matters most for prices that follow the market, where what is confirmed must be what goes out.

Right now the trader client's price cache only holds Last and Mark for each symbol. Last is overwritten by every ticker with a price above zero. Nothing keeps a bid or an ask, and trades don't feed the cache at all. A confirmation dialog that wants a live "Bid · Ask · Last" line, and wants to re-price relative orders as the market moves, has nothing reliable to read. The client also can't say how the exchange names an order, so the dialog falls back to our neutral type text.

I'll widen the cached prices with Bid, Ask and a LastTime stamped on the exchange's clock. Last then comes from whichever of trade and ticker is newer. A ticker with no date still gets through, so feeds that don't stamp tickers keep working as before. Bid and ask are taken from whichever of the ticker or the book-depth stream spoke last. A public MarketQuote reads them under FRulesLock. The alternative would be to have the dialog dig into the broker's symbol book. That ties the UI to one data path and ignores exchanges that keep a proper full local book. So I'm adding a protected virtual BookTop, which returns false by default. An exchange client that keeps an in-step book overrides it, and then MarketQuote prefers it. WireName is a virtual that returns the neutral type plus a time in force only for limit types, defaulting to GTC. The exchange client overrides it with its real names. MarketDataState becomes virtual as well, probably so tests or clients can supply a feed state. The dialog and the ConfirmationOf builder then use all of this.

Edge cases to watch: a book update with only one side present must not clear the other side. A ticker older than the last trade must not roll Last back. A zero-price trade is ignored. Tests should check that a trade followed by an older ticker keeps the trade's price. They should check that BookTop overrides the cached bid and ask. And they should check that a market order gets an empty time in force from the default WireName.